When a direct SQLite call fails on a full disk or a read-only file, users see SQLite's raw English message. Only busy and locked get our Chinese wording. Every SQLite failure should be worded the way the Database statements word it: busy, disk full or read-only, in our own words.

Today the local fail(handle, code) turns SQLITE_BUSY and SQLITE_LOCKED into Database::busyText(). Any other code gets sqlite3_errmsg, or a bare "out of memory" when there is no handle. So SQLITE_FULL and SQLITE_READONLY reach the user untranslated, even though Database's own statement path now has wording for them. The same helper is copied in the row reader and row writer files, and RowWriter::run builds its message inline. I'll route all of them through one shared Database::failSqlite. It takes the code, the native message and the main file's path from sqlite3_db_filename, so the read-only text can name the file. Patching each copy with its own checks would let them drift apart again. With no handle there is no errmsg or filename to pass on, so sqlite3_errstr(code) is the best text available.

A test should probably fill or write-protect a file and check that the bulk paths give the same text as an ordinary statement. Busy and locked must still read as busyText. I still need to check that failSqlite is [[noreturn]] and logs the native message.